Callers that want to check what a step put on a dispatch queue have no way to tell how many tasks it was given. Both the serial and the concurrent queue should report how many tasks have been handed to them so far, delayed tasks included.

Today SerialQueue::async pushes straight into inbox_, and asyncAfter goes through pushAfter with the clock. Nothing records either hand-over, so a test can only see effects after tasks run. I want the count taken at the moment of the call. If I counted inside the inbox push instead, a delayed task would only be counted when the clock brings it due, and a step that just scheduled work would look idle. So async, asyncAfter and sync each bump a counter once, when called. For sync I still need to check where the task is handed over, probably in sync or runAndWait, so it counts exactly once.

The counter is a relaxed std::atomic<std::uint64_t>. It is a tally read from any thread and orders nothing else. I declare it before thread_ so it is initialised before the worker starts. ConcurrentQueue gets the same accessor and counting in its async and asyncAfter. Tests with a FakeClock should pin down three things. A delayed task counts as soon as it is submitted. sync adds one. Advancing the clock past the delay does not count the task again.